A Gerber aperture macro can name a variable with leading zeros, such as $0001. A reference to it inside an expression reads as $1. An assignment like $00012=... is instead refused: it is reported as a variable past $9999 and drawn as nothing. The two paths should agree on what number a variable's digits name. Any form of $1 to $9999, leading zeros included, should work in both places. Only numbers truly past $9999 should get the "variables go to $9999" note. Overlong digit strings must still be handled without overflow.

The macro code reads a variable's digits in two separate places, and each has its own rules. The expression reader in `CExpressionReader` builds the number digit by digit. It stops growing it once it reaches 100000, so long strings cannot overflow, and it then rejects anything above `kMostVariables`. With that approach, leading zeros do no harm. `ApplyMacroAssignment` works differently. It cuts the digits out as a string and rejects any string longer than four characters. For four digits it also runs `atoi` and compares against `kMostVariables`, but four digits can never exceed 9999, so that comparison never fires. Only the length test matters, and it counts zeros. As a result, $00012 is noted as unreadable on the assignment side and read as $12 on the reference side, and the note is wrong about why.

I want one helper that turns a run of digits into a number, used by both places. It keeps multiplying only while the value is still at most `kMostVariables`. That bounds the result to at most 99999, so there is no overflow however many digits come in, and the check against `kMostVariables` stays exact. The helper also emits the note, so the message text lives in one spot. I prefer this to fixing the length test, for example by stripping zeros first. A fixed length test would still leave two parsers that could drift apart again, and the `atoi` on a substring is fragile anyway.

There are edge cases. An empty digit run comes out as 0 and counts as acceptable, so each caller keeps its own handling. The expression reader still stops when it has no digits. The assignment still returns false through its `n < 1` test, so "$=" and "$0=" stay non-assignments as before. A number past the limit still makes the assignment return true, meaning it is taken as an assignment that draws nothing. `find_first_not_of` can return npos when the digits run to the end of the string, so I clamp it with `std::min` to the string size, and the include for `<algorithm>` is needed for that.

A test should assign through $0001 and read it back through $1, and the reverse. It should check that $10000, and a very long run such as twenty nines, are noted and not applied on both paths. It should check that a long run of zeros ending in 1 names $1 on both paths. It should also confirm that "$=" is still not treated as an assignment.